When a typed count in the reference line dialogs is not a valid whole number in range, the user gets only a generic range message. The message should name the field, via its caption, and say what is wrong. That way the user can tell which entry to fix.

Right now CRefLineArea::ReadCounts runs each visible edit through ParseRefField with a fixed CRefFieldLimit{0, 9999}. On failure it only reports the control id through badControl. The caller then has nothing to show except the generic range text. The sibling dialogs (equip, rating panel, config item tabs) are moving to a shared reader, ReadWholeField, from the typed-field header. That reader takes the field's caption and bounds and fills a problem string. I'll switch ReadCounts to it and add a std::string& problem out-parameter, so callers get a message naming the field.

The caption comes from Caption(control), and that may be null, so I pass an empty string then. The upper bound becomes CRefLineEditContext::kMaxCount instead of a literal, and I need to confirm it matches what the edits allow. KeepTypedCounts in the config dialog must pass a string it ignores, since the problem is reported when the counts are taken. Tests should check that an out-of-range or non-numeric count sets badControl and gives a problem naming the caption, and that a missing caption still produces a message.